Greyscale JPEGs, PNGs, progressive and CMYK JPEGs should all become pictures that load and show, not fail. Only files that are truly not pictures should still be refused. The renderer's index test must keep checking a picture that fails to load.

The renderer test IndexesAreNeverReusedAndDeletedIndexesDrawPlain uses grey.jpg as its picture that cannot load. It expects loadTexture to return 0. It then expects setTextureModifier(4, …) to be refused, because index 4 was never handed out. The hostile-pictures table now moves grey.jpg and picture.png to status 0, beside cmyk.jpg and progressive.jpg, so they all load. If grey.jpg loads, loadTexture returns a real index, probably 4. The expectation of 0 then fails, and so does the claim that index 4 is unused.

I keep the test's purpose and swap the fixture for text.jpg. The hostile table lists that file at status 1. The name suggests it is not a picture at all. The calls still use only the path and filter, so the new default span and reason arguments do not matter here. The test should still pin two things: a failed load returns 0, and it uses up no index. That is why the later setTextureModifier(4) call must still be refused.